When reading an input file fails at the operating-system level, for example because of a failing disk, the notes collected from libtiff's error handler record only what libtiff says. libtiff describes such a failure as bytes it did not get, so the recorded note hides the real cause. The error notes kept through this tap should also carry the system's reason for the failed read. That way a user can tell a broken disk from a truncated or malformed file.

Today `KeepErrorNote` and `KeepWarningNote` ignore their `TIFF*` argument and pass only the user data to `Keep`. `Keep` builds the note from the module and the formatted text, marks short memory when the text says so, and adds the note to the log. It has no way to learn why a read failed. The input layer now keeps the errno of a failed `pread` and can hand it out once through `BufferedInput::TakeReadError(TIFF*)`. That call returns 0 when the handle is not one of ours. So I will pass the `TIFF*` into `Keep`. For errors only, I will append `Reason(...)` of the taken code to the note text. I am assuming that `Reason` gives an empty string for 0, since the other callers append it without a check, but I still need to check that. Warnings are left alone, as the stderr path does in `FileNotes::NoteWarning`.

Taking the error consumes it. The code is stored only if none is stored yet, so the first failure's errno is the one kept. Whoever reports first gets the reason, and later reporters such as `TellReadError` or the block-copy message do not repeat it. I take the error before the short-memory check, so the appended reason text also goes into that check. The take has to stay inside the try block, because the string append can throw `bad_alloc`. A test should fail a read on a reader whose errors go through this tap. It should check that the error note ends with the reason, that warning notes have none, and that a later take returns 0.